The order list has no way to print a customer receipt. Once an order is settled, staff cannot hand the customer a slip that lists the items and what was paid. The receipt layout can't be adjusted for the shop's printer either. The order list needs a toolbar action that prints the receipt for the selected settled order, and another that opens the receipt settings. Picking an unsettled order should get a clear message and print nothing.

Today the order frame's toolbar ends with 删 除 and a divider. The handlers below it work on the current row of Data_in->Query_aa: they read aid, the a4 text, and the amount due. Nothing in this frame knows about receipts. The receipt data itself is assembled elsewhere. Receipts::forOrder builds it from the order head and lines and the card payment. Receipts::loadSetup reads the settings from the shop folder, and ReceiptPrint does the printing. The frame only needs to reach these, so it includes orders/xiaopiao.h and reports/receiptprint.h and adds a separate toolbar group with 打印小票 and 小票设置.

For printing, I return early when listHasRows() is false, as the other buttons probably do. I check a2 against Orders::Settled up front and give a plain information message if it doesn't match. forOrder would refuse an unsettled order anyway, but this message is friendlier and avoids throwing. Then I pass the aid along with the setup loaded from Data_in->folder().

The settings button has to work even with no usable selection. So it does not bail out on an empty list. It checks that the query is open, that currentRow() is at least 0, and that the row is settled. If so, it passes that aid to xiaopiao->prepare so the dialog can probably show a preview of a real receipt; otherwise it passes 0. The xiaopiao dialog object has to exist as a member and be constructed somewhere in this frame, which still needs checking.

Tests at the ledger level should pin down that forOrder refuses unsettled orders. They should also check that a card payment with a discount gives the right due, received and discount figures, and that the setup round-trips through the shop folder. The frame logic is thin enough that the settled check is the main thing worth a manual check.